When the profile directory refuses a temporary file, the profile writer rewrites the file in place. Nothing in the tests covers what happens when that in-place path fails early, at opening the file for rewrite or at reserving space. The file must be left exactly as it was, with no stray files beside it, and tests should hold that behaviour in place.

The fault-injecting file layer, FaultyProfileFiles, treats refuseTemporary as a detail of a failing CreateExclusive. It only reports Refused when CreateExclusive is also the step picked by failAt. That means I cannot refuse the temporary file and fail a later step such as OpenForRewrite or Reserve in the same run. The in-place fallback is therefore reachable only when the failure is the refusal itself. To fix this, refuseTemporary should make every CreateExclusive report Refused no matter what failAt says, and its comment should say so. I still need to look at the existing tests that set refuseTemporary together with failAt at CreateExclusive. Their behaviour probably stays the same, since Refused is what they already got, but I will check.

Next I add a parameterised suite over OpenForRewrite and Reserve, modelled on the existing failing-step suites. Each case starts with VESKAN.INI holding OldFile, refuses temporaries, and fails the chosen step. It expects a failed write. The test should check three things: the injected step ran exactly once, the content is still OldFile, and VESKAN.INI is the only name in the directory. I leave later in-place steps out on purpose. Once a byte has been written in place the old content is gone, so "left as it was" no longer holds for them.